The planning boards keep their data in a single database file, and a copy of that file alone, taken while the program runs, is meant to hold every save. Today this is bought by folding the journal into the file after every commit. An automatic pass makes many small commits, and a whole-school fill writes many rows, so each of these actions pays for a fold many times. A fold that fails is never noticed. Commits should stay cheap inside an action, and the file should still be complete once the action ends. A failed commit or fold should report the driver's own reason, not a bare failure.

When `openWith` opens a database, it asks for a write-ahead journal and normal syncing. It then sets `wal_autocheckpoint = 1`, so SQLite folds the journal into the main file after each commit. The comment justifies this with "every save": the boards save after every placement, and one fold per placement is affordable. That no longer fits how writes happen. An automatic pass commits a long run of savepoints, and a whole-school fill commits many rows, so the fold runs over and over inside one user action. SQLite does these folds quietly, and nothing checks whether they succeeded.

I want one fold per action: when the commit that ends the outermost transaction succeeds, fold the journal and check the result. The transaction layer now knows when the outermost transaction begins and ends, and `settleBatch` calls a fold right after a successful `COMMIT`. So the database only has to turn SQLite's automatic checkpoint off (`wal_autocheckpoint = 0`) and tell the connection state whether folding applies. I don't want to keep autocheckpointing with a larger threshold. That would still fold at arbitrary points in the middle of an action, still unchecked, and it would not promise that the file is complete when the action ends.

Whether to fold depends on the journal mode SQLite actually accepted. On a file system without shared memory the request for WAL is refused and the rollback journal stays, and then there is nothing to fold. The code already reads the mode back, but only after `upgrade`, to decide the guard. I am moving that read to just before `upgrade` and keeping the result in `journalled`. That one value then both turns folding on and decides whether `m_guard.hold(path)` runs. Reading it earlier also means the schema upgrade, which runs in its own transaction, is folded like any other action. The comments need rewriting to say this, since the old ones describe every commit as folded at once.

The transaction type now reports success and failure as a `Status` that carries the driver's reason. That includes the reason why SQLite ended a transaction underneath its owner. Its callers here should pass that reason on instead of rebuilding one from `FailureDetail::lastOf(db)`. In `upgrade`, a failed commit becomes "数据库结构升级失败：" followed by the status text. In `emptyTables`, a transaction that does not start returns the `started()` status directly, and the function ends by returning `tx.commit()`. Other callers of `Transaction::commit` or `started()` elsewhere probably need the same adjustment, and I still have to look for them.

Tests should check four things:
- After a multi-commit action ends, a copy of the database file alone contains the rows, and the journal was folded once rather than after each inner savepoint.
- When the mode read back is not WAL, neither folding nor the guard happens.
- A failed upgrade commit or emptying commit reports the driver's cause.
- Upgrading an older schema still ends with its changes in the main file.